The test harness can only launch ferlow with a tidy settings file built from key/value pairs. To test how the app deals with damaged files, FIFOs or directories at its settings path, we also need to set up arbitrary environment variables and end the app the way a session end does. This matters because the settings store is gaining those protections.

Right now the FerlowRun constructor makes the ferlow folder under mConfigHome, writes the stored map through QSettings into ferlow/ferlow.conf, and starts the program with desktop.clientEnvironment. The path is built inline in the constructor and again in setting(). So a test has no way to put raw bytes, a FIFO or a directory at that path, and it cannot add environment variables. I'll add a second constructor that takes a prepare callback receiving the settings path, plus an extra QProcessEnvironment that gets merged into the client environment. The existing map constructor then just delegates with a lambda that writes through QSettings.

A callback fits better than adding more constructor overloads, since each test can build whatever it needs at that path. I'll expose settingsPath() so tests and setting() share one definition of the path. The folder still has to exist before prepare runs. I'm also adding terminate(), which sends SIGTERM, so tests can check that a save interrupted mid-write leaves nothing half-written, and that leftover temporaries are removed on the next start.